The character export and the definition export each carry their own copy of the same careful save logic: unbuffered writing, a retry loop for short writes, and an atomic commit. The two copies can drift apart. Both exports should keep today's whole-or-nothing saving and error messages, with that behaviour defined in one place.

Right now WriteCharacterExportFile opens a QSaveFile unbuffered and loops on write until every byte is written or a write returns zero or less. It then commits and, on failure, shows "Error saving the entry." with file.errorString(). WriteExportFile in the other file does the same loop word for word, differing only in its comment, its message and in its bytes, which come from text.toUtf8() instead of doc.toBytes(). The unbuffered open matters because a buffered write can be cut short at commit and still be reported as saved. That is exactly the kind of subtlety that gets lost when one copy is edited and the other is not.

I'll move the loop into the shared helpers file next to ShowMessage, as WriteBytesWhole(path, bytes, error). It returns false and fills error with the QSaveFile error string. The error pointer defaults to null so callers that don't need the reason can omit it. I'm keeping the message box in each caller, not in the helper, because the two messages differ. The QSaveFile include moves with the code. Tests should cover three cases: a successful write of the full content; a failed write that leaves an existing file unchanged and yields a non-empty error; and an empty byte array, where the loop does no writing and only the commit decides the result.